When adb.exe or its server does not answer the device list in time, the bridge returns an empty list, and that looks the same as "no phones connected". Callers cannot tell a hung adb from a missing phone, so users get misleading advice. The result of a device listing should say whether the bridge's way to the phones answered.

Today IDeviceBridge::List returns a bare std::vector<TDevice>. With the adb.exe bridge, a listing that runs past its time limit ends with nothing usable, and the caller receives an empty vector that it can only read as "no phones". The information that the tool or its server never answered is lost at the interface. I could throw on a timeout, but a late listing is not an error of the same kind as a failed install. I could also tag the devices, but the flag belongs to the listing as a whole. So List should return a small struct with the devices and a notAnswering flag. When the flag is set, the empty list means nothing about the phones.

Every implementer has to change with it. The adb tool bridge needs to learn from its runner whether the device list came too late. The runner now gets told which call is the device list, and it returns output together with a too-late mark. The built-in host bridge fills only the devices for now. The worker bridge keeps throwing, and the fake test bridge gains a notAnswering setting. Tests should check that a too-late run gives notAnswering with no devices, even if the tool printed something before it was ended. They should also check that only the "devices -l" call runs with the time limit. Callers that show "no phones" still need a look so they can give a different message when the flag is set.